Right now, just opening the processing history to read it also deletes old entries. Entries older than the kept days are removed, and so is everything past the entry limit. This happens when the history window or the `fenlowctl history` command opens the file, so looking at the history changes it. Reading should leave the file untouched. Trimming should happen only where passes write to the history, so what is kept stays predictable and nothing is lost by just looking.

Today `History::open(now)` creates the file and table if needed. It then runs the delete of rows older than `KeptDays` before `now`, and a second query that keeps only the last entries, and only then sets `m_open`. Every caller has to pass a time, and every caller trims, including read-only ones: `HistoryWindow::refresh`, the CLI `history` command and tests. The cleanest fix is to split this in two. `open()` only creates and opens, and sets `m_open` once the table setup succeeds. A separate `trim(now)` does the two deletes. I prefer this to adding a "read-only" flag to `open`, because a flag still makes readers invent a `now` they never use.

`trim` has to refuse when the history isn't open, returning a failure that names `m_path`. It works on the named connection again instead of a local query from `open`. `HistoryRecorder::record` calls `open()` and then `trim()` on the first use, with the pass's `startedAt` or the current time. `m_opened` is true only if both succeed, so a failed trim is retried on the next pass. All the other callers drop the time argument. The test should pin down two things. Reopening keeps all six rows, and an explicit `trim` then leaves only the last three. Then a recorder's first record trims, so the newest four rows remain.